The BASIC has no way to make a sound, so programs on the Lynx stay silent. Add a SOUND statement that takes a pitch in hertz and a length in fiftieths of a second. Values it cannot play should give a clear error rather than misbehave.

Today the statement dispatcher in statement() knows the keywords up to LOAD. Anything else falls to error(E_SYNTAX). I will add SOUND as a new token next to LOAD and give it a keyword string in the tokenizer's table. Its handler reads two expressions separated by a comma, using expect(',') so that a missing second argument stays a syntax error. It then calls the platform hook plat_sound. The interpreter core should not touch the speaker. The hardware tone loop belongs in the platform file, and the host test build simply records each call.

Range checks go in the interpreter, not the platform. The frequency must be 20 to 10000 and the length must not be negative. That keeps every platform consistent and keeps the casts to uint16_t sound. None of the existing messages fits, so I need a new error, "Out of range". It goes at the end of both the enum and the messages table so the two stay in step. A length of 0 is legal and should play nothing.

Tests should cover:
- both frequency edges and the values just past them;
- a negative length and a negative frequency;
- expressions as arguments;
- missing arguments;
- that a refused SOUND is never passed to the platform;
- that a bad SOUND inside a program stops with "Out of range in" and the line number.